Two GUI test files each carry their own helper for writing a small 24-bit BMP. The list view tests have a size-parameterised, overwriting version, and the main frame tests have a fixed 8×8 version for a list of names. Copies like these drift apart. The tests should share one picture writer from the common GUI test support so the duplication goes away.

The list view tests define WriteBmp(path, size) in their anonymous namespace. It builds a Trova::DIB with 24 bits, sets it square, and saves with overwrite set to true, because a watch test rewrites the file while it waits. The main frame tests have WriteBmps(dir, names), which writes 8×8 pictures without overwriting. I'll move the overwriting, size-parameterised form into the shared GUI test header as an inline function in Ostrel::Test. That header then needs to include Trova/DIB.h, and the header comment should say it now holds a picture writer too. Overwriting is the right default to share: the watch case depends on it, and the main frame test writes into a fresh TempDir, where overwriting changes nothing.

Then the private copies go. The main frame test calls WriteBmp once per file with size 8 and drops its own DIB include. The GUI test files switch from individual using-declarations to using namespace Ostrel::Test so the shared helper resolves. It's worth checking that no file-local name clashes with something in that namespace. The tests themselves already pin the behaviour: the navigation bar test still finds two pictures, and the list view tests still read the sizes they wrote.